When a large surface, such as a pour with thousands of outline points, has a few clearance holes that overlap each other, the whole surface is resolved by clipping. The pour outline, the holes that touch nothing and any islands all come back rewritten, even though only a handful of holes actually need resolving. I would like only the groups of mutually overlapping holes merged into the rings of their union, with everything else kept exactly as written, so large pours stay faithful to their source. The filled area must still match full clipping.

Today convert_surface keeps large clean surfaces as written; LargeCleanSurfacesAreKeptAsWritten covers that. A large surface with any conflict seems to go straight to the clipping path; LargeSurfacesAreResolvedByClipping covers that. I still need to check the exact decision logic. Either way, one pair of overlapping clearances probably forces a 4,000-point pour outline and every unrelated hole through clip_islands_minus_holes. That rewrites geometry that was already valid. It is also wasteful, because the conflict is local.

My approach is to find connected groups of holes whose areas overlap, including chains where A overlaps B and B overlaps C but A does not touch C. I replace each group with the rings of its union and leave the island outlines and isolated holes untouched. Clipping only the holes of a group is cheap and keeps the large outline verbatim. Clipping the whole surface but preserving some rings afterwards would mean matching output rings back to inputs, which is fragile. One case breaks the local join: an island sitting inside a hole of a group. Its copper has to survive the union, and the even-odd or ordering semantics of the surface depend on it. So when any island lies within a grouped hole, I fall back to clipping everything rather than reason about nesting. An island inside a clean hole that overlaps no other hole is fine, because that hole and the island both stay as written.

The test should mix several situations in one pour: two overlapping round clearances (one of them written with reversed winding), a chain of three squares, a clean round hole containing an island, and a clean square clear of the others. It checks that the pour, the clean hole, its island and the clean square appear in the output verbatim, and that the output has fewer contours than the input, which proves the groups were joined. For area equivalence I sample a grid with offset, non-round steps, so points avoid edges, and compare `covered` on the output against the full clip, expecting zero mismatches. expect_fill then probes named points: the overlap region and a lone part of a round clearance, points in the square chain, the island, its surrounding clearance, and plain copper. Finally I add a small island inside the overlap of the round clearances and assert the result equals clip_islands_minus_holes exactly, pinning the fallback.

The test needs std::find, so I add `<algorithm>`. The helpers ring, square, island, hole, covered and expect_fill are presumably already in this file, and I should confirm that ring accepts the reversed-winding flag I pass.